Timing tests in this helper only learn two things: how late the machine wakes a sleeping thread, and how much slower a sanitizer build runs. They have no means to ask how much CPU one particular thread actually got, or spent, during a window. On a loaded machine, wall-clock time hides that. Tests need a per-thread CPU measure that can be read from any thread.

Today the file has a sampler that measures wake-up lateness with a background thread, keeping the worst lateness in `worst_`. Together with the sanitizer slowdown factor, that sets how a margin scales. Neither tells a test whether a busy thread was starved or how much work it spent reaching an answer. Both are wall-clock views, and a scheduler under load distorts them. I want a small class that holds one thread's CPU clock. It takes a `pthread_t`, so it can wrap a `std::thread`'s `native_handle()` or `pthread_self()`. It calls `pthread_getcpuclockid` once and reads that clock with `clock_gettime` whenever asked, from any thread.

Reading the clock from outside the target thread is why I use a clockid rather than `CLOCK_THREAD_CPUTIME_ID`, which only covers the calling thread. If `pthread_getcpuclockid` fails, I throw `std::runtime_error`, so the test fails loudly instead of reading zeros. That needs `<stdexcept>` and `<pthread.h>`. The value is only meaningful while the thread is still alive, which the caller has to respect. I return `std::chrono::nanoseconds` to match the rest of the file. A test should check that a spinning thread's reading grows, and that a sleeping thread's reading barely moves.